A group built from a large IPTV list, with thousands of channels and a logo for each, makes the Radios page ask for every logo at once. It also keeps every decoded picture for as long as the page lives. Opening such a group floods the network with requests for rows nobody sees, and memory grows without limit. Logos should be fetched only for the rows on screen and a little around them. Pictures should be kept within a fixed budget. A page that is hidden should let go of its pictures and get them back quickly when shown again.

Today loadLogo looks the URL up in m_logoCache, a plain map from URL to pixmap that only ever grows. Addresses that are not public web addresses are stored as a null pixmap so they are never tried. Every other URL gets the row recorded in m_logoRows and is queued for pumpLogos, which runs at most kMaxLogoFetches at a time. The only place queued work is dropped is dropQueuedLogos, just before the rows are rebuilt. Probably every row of a new list asks for its logo, so a list with tens of thousands of channels queues all of them and caches every result.

I am turning the cache into a QCache bounded by kLogoCacheKb, with the cost of each picture given in KiB. All insertions go through cacheLogo so the cost is worked out in one place, and a null entry must still cost something. QCache::object hands back a pointer that is only good until the next insertion, so I use the pixmap through it at once. The rows that get logos become the visible span plus kLogoMargin on each side, recomputed on scroll, resize, show and hide. Because of that, loadLogo will be called again for rows it has already queued, so it must not add the same row to a URL's list twice. Setting the decoration moves into setRowLogo so the span code can also clear pictures from rows that leave view. The old drop before a rebuild gives way to pruning the queue against the span.

The test should build a group of 10,000 channels, each with its own logo, and scroll to the bottom. It should check that the number of requests stays within the fetch limit plus the span, and that the top rows and a middle row were never asked for. Rows outside the span should hold no picture. Hiding the page should clear the pictures, and showing it again should bring them back from the cache.